The skeleton-and-frame test file does not match the project's clang-format style. Several lines run past the column limit, and the hand-aligned tables (segment enums, parent indices, list order, rest joints, the angle-to-segment map) get reflowed or mangled whenever the formatter runs. The file also checks more than it needs to: besides the frame's calls, each segment's rotations, the joint positions and what each angle moves, it probes the sign of every angle and the heading turn geometrically. I want the file to pass the formatter cleanly, keep its tables readable, and cover only those four things, with a header comment that says so.

Today the file checks six things. It checks the calls made for one frame: clears, push, heading rotate, fifteen list calls at set stack depths, then pop and swap. It checks the order and values of the 27 rotations. It checks the rest-posture joint positions and the toes. It checks that each of the 24 angles moves exactly its segment and the segments below it. Two more tests go further. SignsOfTheAngles bends sixteen of the angles to 30, one at a time, and asserts the direction in which a chosen point moves. It then checks the knee position from cos and sin of 30 degrees. HeadingTurnsTheFigureInPlace sets direzione to 90, -90, 270 and 360 and checks where the nose lands and that the pelvis stays at the origin.

The formatting problem is mechanical. The `at` helper signature, the expected-call vector in the first test, the `order` and `joint` tables, the `turns` table and the EXPECT_EQ with its streamed message all run past the column limit. The enum and `parent` array are long single lines too. For most of these I let the formatter wrap and realign. I reflow `order` and `joint` into evenly aligned columns, and I break `turns` after eight entries so it reads as three rows of eight. The enum and `parent` are better split by hand, with the arms and the legs on separate lines. I guard them with clang-format off/on so a later run does not collapse them again. The trailing comment on the heading rotate in the expected rotation list also needs to line up with the comments below it.

I am dropping the two geometric tests rather than reflowing them. The sign table is the hardest thing in the file to keep formatted. Its paired entries with inline comments ("swing back", "tip forward", "both to +x", "tilt right") depend on manual alignment that clang-format would break. The rotation-order test already pins every angle's glRotatef value and axis. The subtree test already pins which segments each angle reaches. Together these probably leave little that the sign checks add, so I would rather not carry a brittle table for them. I accept the cost: a wrong axis sign inside the list code would no longer be caught here. The heading test goes for the same reason. The first test still pins the 37-degree heading rotate about y right after the push. Removing SignsOfTheAngles also removes the only use of std::cos and std::sin, so the cmath include goes with it.

The header comment should list what the file still covers: one frame's calls, each segment's rotations, joint positions, and what each angle moves. It should no longer promise "which way".

The same style pass is happening in the neighbouring test files. The display-list file splits its helper one-liners and puts its parts table under clang-format off. The startup and projection files merge and trim their assertions. So I keep this file's edits in the same spirit and change no expected values.

What has to stay pinned: the first four and last two logged calls of a frame, and the counts of each call kind. The fifteen list calls with their list ids and stack depths. The exact 25-entry rotation sequence for the distinct angle values. The rest joints to 1e-5, along with the toes. And, for each of the 24 angles set to 30, that a segment's modelview changes if and only if it sits in the turned subtree. After reformatting, the file should produce no changes under clang-format and the remaining tests should pass as before.